The connection panel's baud-rate and parity lists, the command-line tool's scan and the simulator's parity option each keep their own copy of the line settings. Nothing ties them together, so they can drift apart without anyone noticing: the tool could scan a setting the window never offers, or the other way round. The window, the tool and the simulator should all offer the same settings from one place. The window must still show exactly the items, texts and order it shows today.

Right now the command-line code has its own array of parity names, "n2", "o1", "e1", "n1", in the order openPort numbers them. The simulator has a separate map from those names to parity and stop bits. The window's combos are probably filled from the form file. Each copy is correct alone, but only by agreement. The parity index matters most: it is a position that openPort reads, so any reordering in one copy quietly changes which line setting is picked.

I'll put the baud rates and parity choices in one shared platform table. Each parity entry holds its name, display label, parity and stop bits, plus a lookup from name to index. The CLI, the simulator and the dialog all read from it. The dialog fills both combos when collectControls runs. I could keep the form's items and only check them against the table, but that still leaves two lists. The form's hard-coded items need a look, and probably have to go, or the combos will show every item twice. The CLI's error text still names n2, o1, e1, n1 literally, which is fine while the table keeps those names.

The main window test should pin two things. First, the exact visible contents: baud 9600 through 115200, and the four Chinese parity labels in their current order. That way moving the items into code does not change what users see, and duplicates fail the test. Second, that the combos match the table: the baud count, and each parity label in order. The labels are string_views, so I convert them with QString::fromUtf8 and the explicit size.